The threshold benchmark times every binarisation method, including auto, but it cannot time the window-size recommendation step on its own. So we cannot tell how much of the auto method's cost comes from choosing the window and how much from the binarisation itself. Add a benchmark method that times only the window recommendation, which ignores WINDOW and K, and document it in the usage comment.

The benchmark reads the image and faults in the output buffer before the clock starts. It then dispatches on METHOD to fixed, otsu, sauvola, niblack, wolf or auto, records the elapsed milliseconds and checks `status` against IMAGE_OK. Any other name prints "unknown method" and exits with 2. auto probably calls `fenetre_conseillee` internally, but nothing measures that function on its own. I add a "fenetre" branch that calls `fenetre_conseillee(image.data(), rows, columns)` alone. The alternative is to subtract two auto-style runs, which is noisier and indirect.

The function returns a window size and not a status, so `status` keeps whatever it held before this branch. I still need to check that it starts as IMAGE_OK, or the check after timing would fail wrongly. The result also has to go somewhere observable, or the compiler may drop the call. I store it into out[0] with a cast to unsigned char. Truncating a large window does not matter here, because the value only exists to keep the call alive. I also update the header comment, rewrap the long duration line, and check that bench/thresholds.py accepts the new method name.